This randomized split test checks the engine's faces against its own private planar-face enumeration. The scale test does the same with another copy. Both also carry their own random generator and geometry helpers, all duplicating the shared face oracle header. A fix to one copy does not reach the others, and the private enumerations could drift from the shared one. I want both tests to compare against the shared oracle instead. Each test should keep drawing the same random cases from its seeds, and should still be able to tell when faces overlap because islands or hanging loops are present.

Right now this file builds its oracle by hand. It puts the area's outline and the lines into segments and collects vertices, ends and proper crossings as points. An end drawn exactly on an existing point is merged with it. Edges that lie outside the area are dropped. It then prunes dangling chains, repeatedly removes bridges, walks each directed edge with its face on the left, and cuts walks that revisit a point into simple loops. Loops with positive signed area are kept as faces. Its `islands` flag is set when any remaining edge cannot be reached from the outline's first vertex. The file also defines its own `Rng` (splitmix64 seeded with `seed * golden + 7`), `Dist`, `Inside`, `SignedArea`, and a clamped segment distance. Almost all of this already exists in the shared header.

The plan is to drop the copies and take `Pt`, `Dist`, `Inside`, `Rng`, `SignedArea` and `SegmentDistance` from the shared namespace. `EnumerateFaces` becomes a thin adapter: each line becomes an open two-point polyline, the shared enumeration runs, and its faces and flag are repackaged as the local `Oracle`, so the test bodies stay as they are. I keep `Cross` and `Crossing` local, because the generator probably still uses them to keep crossings apart and at a reasonable angle. That needs a look before I delete anything else.

The generator must not change. The shared `Rng` gains a `stream` argument that defaults to 7, which is exactly this file's offset, so this file's seeds give the same drawings as before. The scale test used 11, so it has to pass 11 explicitly to keep its sequences.

The flag is where the two oracles differ. The shared `FaceOracle` has no counterpart to `islands`, so I add `holes` to it. Within a walk, a loop with area above `minArea` becomes a face, and one below `-minArea` counts as a hole. A walk that produces both means the face contains an island or a loop hanging into it. A walk that produces no face is an outer boundary, and there is one per connected part. More than one such walk means some part is detached from the outline. This is broader than the old reachability test, because it also catches loops hanging into a face at a single point. The old code avoided those by cutting bridges and splitting loops. The test's use of the flag, probably to skip or loosen the tiling check, still has to hold under the broader meaning. I update the comment on `Oracle::islands` to match.

For the tolerances, this test wants exact points and faces of every size. I pass 1e-9 and 1e-6. The shared code derives its face cutoff as `0.01 * apart * apart`, so with an apart of 1e-6 nothing real is discarded. I need to confirm that the smaller value is the merge distance. It should stay tiny, so that only ends drawn exactly on a point merge, as in the old `pointAt`. The drawings keep features `kApart` = 0.02 apart, far above either value.

The scale test gets the same treatment. Its header comment should refer to the shared oracle, and its T-junction `touch` goes into the shared merge tolerance. For checking, the existing seeds should still pass. Cases with islands or hanging loops should still set the flag, and cases where every part reaches the outline should leave it clear. It would also help to pin down a small case with a loop hanging into a face at one point, where `holes` must be true.